When the log collector address in the configuration is unusable (LOG_SEND_PORT not a number, negative, too large or otherwise out of range, or a bad LOG_SEND_HOST), the log client is never created. Every line is lost, including the console echo and the Perf and Research files, and nothing tells the user why. A port ZeroMQ accepts at connect but cannot use fails later, with no visible sign. A bad collector address should cost only the collector's lines: the console and files keep working, logging never throws, and one message on standard error explains the problem, even with echo turned off.

Today the LogClient constructor builds its Util::Exclusive<Zirk::ZmqPushSocket> member straight from endpoint(), which reads LOG_SEND_PORT with getConfigInt and LOG_SEND_HOST with getConfigString. If either read throws, the whole client fails to construct. Going by the current tests, the line is dropped and the next line tries again. So one bad setting blocks the console echo too, and probably the Perf and Research files, since all of them go through this client. endpoint() also passes any integer through, and ZeroMQ accepts out-of-range digits at connect and fails only later, where nobody sees it.

My plan is to make the collector optional instead of required. socket_ becomes a std::unique_ptr that is null when no collector is in use. A connectCollector() step in the constructor builds it inside a try/catch. On failure it writes one warning to std::cerr, holding consoleMutex_, whatever the echo setting, because with echo off that warning may be all anyone sees. The warning names the address and the exception text, with "(unknown)" standing in when the address itself cannot be read. In write(), the console echo happens first, and it returns before formatting the frame when socket_ is null. endpoint() rejects ports outside 1 to 65535 so that failure shows up at construction. I read the address only once, as the echo setting is read once, so a fixed config no longer brings the collector back within the same process. The test that relied on that retry has to go. The constructor's announcement still goes through write(), so with no collector it only echoes. How the Perf and Research files reach this class still needs a look, to be sure they never touch socket_. The header comment should describe the new behavior.

Since the client is a per-process singleton, the tests should run in a child process. They should cover bad hosts, non-numeric ports, negative ports and too-large ports, each with echo on and off. They should check that console lines and the Perf/Research files still appear, that exactly one warning reaches standard error, and that nothing throws.